Every modulation module (envelope, LFO, sequencer) repeats the same three callback-forwarding blocks when it builds a knob. This duplication is error-prone: a fix or a new forwarded event has to be copied into each module by hand. Knob wiring should be defined once and shared by all modules.

Right now EnvelopeModule::makeKnob, LfoModule::makeKnob and SeqModule::makeKnob each set knob->onModulationPopup, onReadoutBegin and onReadoutEnd to lambdas that capture `this`. Each lambda looks up the module's own callback when it fires and calls it only if it is set. The lookup is late because the strip fills the module callbacks after the knobs are built. The three copies are identical, so I want one helper on ModModule, which the modules probably all derive from, that takes a Knob& and installs the same forwarding. Its .cpp needs Knob.h.

I keep the late lookup instead of copying the module's std::function into the knob at build time. Copying early would capture empty callbacks, because the strip assigns them later. The lambdas still capture the module pointer, so lifetime is unchanged: the module owns its knobs. A test should create a module, assign its callbacks only after construction, and then trigger popup, readout-begin and readout-end on a knob. It should check that the ids and point arrive, and that nothing happens when the callbacks are left unset.